Several source and test files, including the sample-data generator that builds file names and descriptions, do not match what the project's code formatter produces. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace edits, and that noise buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour. Every string, its order and its value must stay exactly as they are.

The generator keeps its vocabulary in constant tables: kStems, kSeparators, kExtensions and kDescriptions. FileName draws from kStems, kSeparators and kExtensions with SampleRandom::Pick, joining a stem, a separator, the index, a dot and an extension. kStems and kDescriptions are laid out by hand in loose columns that the formatter does not reproduce, and kExtensions lines its two rows up differently from how the formatter pads them. Other files have the same kind of drift: long return statements and string concatenations wrapped by hand, and aggregate initializer lists packed in their own way. Running the formatter over the tree rewrites all of them.

I am taking the formatter's output as it comes rather than keeping the hand alignment under formatter-off markers. Suppressed regions tend to multiply, and then the check stops meaning anything. The result is less compact in places: kStems becomes one entry per line, aligned after the opening brace. In return, later edits produce clean diffs.

The main thing to watch is that only whitespace and line breaks change. Pick probably selects by index, so with a seeded SampleRandom the generated names depend on the order of the entries. No entry may be reordered, merged or split, and a reflow across lines must not accidentally join adjacent string literals. The non-ASCII entries (CJK, Cyrillic, an emoji, accented Latin) need a careful check that their bytes are intact after reformatting. The existing tests should pass unchanged, and the formatter check should report nothing left to change.